Today, when the video a user has chosen as a single wallpaper cannot be played, the player decides for them. After a crash it starts another video from the library, and on a second crash or an undecodable file it switches the video wallpaper off. Any SIGSEGV also counts against the video playing at the time, even one another program sent with kill. The chosen video should stay chosen and the wallpaper switch should stay on. The strip should say why the video cannot play, and the video should be tried again later. Only a real fault inside the player should mark a video as crashed.

The main-window test follows the old behaviour. It sends SIGSEGV to the running player. It expects the restarted player to play "b" in place of the crashed "a", and the strip to name "Sunrise <b>1</b>". A second SIGSEGV while "b" plays should leave `isOpenPlayer()` false, the status "No Video Played" and the play button disabled. The undecodable file's message should end with "The video wallpaper is off." For a single chosen video that is wrong. The user picked that video, and swapping in another one or flipping their switch overrides the choice. The player-side tests are being rewritten to the new rule: in single mode nothing stands in for the chosen video, the stored sign and the switch stay, and the video is retried after a pause or when its file or folder changes. This test has to follow.

The second problem is how a crash gets blamed. A signal from outside, such as `kill -SEGV`, is not evidence that the video is bad. The player probably has to tell a kernel-raised fault from a user-sent one by the signal's origin. The test can then no longer produce a "crash" with `signalProcess(..., SIGSEGV)`. I need the player to fault for real on demand. I do that by preloading a small shim, `FAULT_SHIM`, into each relaunched player via `LD_PRELOAD`. On SIGUSR2 the shim provokes a genuine fault. Under a sanitizer build the ASan runtime then is not the first library, so I add `verify_asan_link_order=0` to `ASAN_OPTIONS` just for that start. Afterwards I unset `LD_PRELOAD` and restore `ASAN_OPTIONS` so that nothing else the test starts inherits them.

The crash table becomes two rows keyed by signal. A SIGSEGV sent by the test must restart the player, which then plays "a" again with an empty strip. SIGUSR2 must produce the exact crash message. After that, neither "playing a" nor "playing b" may show up in the output. `isOpenPlayer()` must stay true and `playingVideoSign()` must stay "a". The message is written after the start has loaded, so I drain the newest player's standard output before asserting that nothing played. Otherwise a late line could slip past the check.

The old path back was to choose "a" again. Now the choice never changed, so I check the other way to give the video another try: switching the wallpaper off and on. Flipping the switch twice in a row could reach the player as one unchanged value. So I wait until the player prints "wallpaper switched off" before turning the switch on, and then "a" must play and the line must clear.

For the broken file "c", the message loses its "wallpaper is off" tail. The test stops waiting for "No Video Played" and instead checks that the switch is still on. The player count stays at three: the first start, the restart after the sent SIGSEGV, and the restart after the real fault. The last player must still be running, because a decode failure must not cause a restart.

The build needs `FAULT_SHIM` defined as the shim's path, with the shim itself built alongside the helper program. That still needs wiring in the build files. I also rewrite the file's opening comment and the test name to describe keeping the choice rather than switching the wallpaper off. List mode keeps its skipping, and that belongs to the play-list tests, not this one.